Tests cannot yet drive mouse input while the mouse is captured, as in a drag that follows a press. They also cannot keep the system's real pointer from adding its own mouse moves. Tests need a way to post captured-mouse messages correctly and a way to keep pointer tracking confined to the moves the test posts.

Today PostMouse works out which window would receive a message at a point of a control, which for a windowless control is its parent. It moves the pointer there through Seams::SetCursorPos and posts to that window. Once something captures the mouse, though, every mouse message goes to the capture window, in that window's client coordinates, wherever the pointer is. Posting to the window under the point is then wrong. So I'll add a helper that asserts GetCapture() is not null. It turns At from Over's client area into a screen point, moves the pointer there through the seam, and maps that point into the capture window's client area. It then posts Msg there with MK_LBUTTON as the default keys and calls Application->ProcessMessages so the message is handled.

Moving the pointer through the seam can still bring in the system's own move messages if the real cursor moves. So I'll add an RAII guard built on two TSeamOverride members. One makes CursorPos return a file-local point, and the other makes SetCursorPos store into that point. The real pointer then stays still, and a test sees only the moves it posts. Copying the guard is deleted, since it owns overrides that are restored at the end of its life. Tests should show that a captured drag gets its moves in the capture window's coordinates, and that CursorPos reports the last point set while the guard lives.